Text comparison in COLstring walks both strings one byte at a time, which is slow for long texts. It should be faster while keeping exactly the same ordering: unsigned bytes, stopping at the first difference or at a NUL, with results of -1, 0 or 1.

Today compareTexts treats null pointers as empty. It then casts both strings to unsigned char and steps through them while the bytes match and are not NUL. It returns -1, 0 or 1 from the deciding byte. strcmp follows exactly this rule: it compares as unsigned char and stops at the first difference or NUL. The runtime's version usually handles many bytes per step, so I can delegate to it. Its sign is unspecified in magnitude, so I fold it with (order > 0) - (order < 0). I keep the null-to-empty guards. Hand-writing word-at-a-time code would mean handling alignment and NUL detection myself, for no gain over the library.

The existing cases probably only cover short strings, which a wide implementation might handle in a byte tail. The tests should go well past the first machine words. They should cover a high byte (0xE9) against 'z' after 100 bytes, which must order as unsigned. They should cover 0x01 against 0xFF at an odd offset of 67. They should cover a shared NUL after 100 bytes with different trailing bytes, which must compare equal. They should cover 5000-byte texts that differ at the end, and a proper prefix of 5000 bytes. The hash map tests that compare keys probably exercise this path too.